The colour boxes in the settings dialog list a "Custom..." entry, but picking it does not work the way users expect. Choosing it deliberately, by clicking it or pressing Enter on it in the open list or by pressing Enter on it in the closed list, should open the colour dialog. Merely browsing past it with Home, the arrows or typed letters should not. Enter on "Custom..." should not also press OK. Cancelling should put back the colour the box had before. This matters because a stray colour dialog interrupts keyboard users, and a cancelled choice must not lose their setting.

Today the colour box is set up with FillColorBox, which, as far as I can tell, only fills in the entries. Nothing is attached to the box that tells a deliberate choice of "Custom..." apart from the selection merely passing over it. I am replacing that call with AttachColorBox in the setup code. Most of the work in this file is tests that pin down the wanted behaviour from the outside, by driving a modal run of the dialog.

The obvious hook is a selection change, and it is the wrong one. In a closed combo box, Home, the arrow keys and typed letters all change the selection. A box that opened the colour dialog on every change would pop it up while the user only scrolls through. So the rules are these. In the closed list, Enter on "Custom..." opens the dialog, and the dialog's default button must not fire as well. In the open list, Enter or a click on "Custom..." opens it. If "Custom..." is already the box's colour, Enter is just OK. On cancel, the box goes back to the entry it showed before, such as clWhite or clRed. A custom colour that was already set stays on "Custom...".

The tests need a way to notice a colour dialog that appears unbidden. My plan is to enumerate this process's top-level windows and look for class #32770 with the caption "Color". It has to catch the dialog while it is still being set up, not only once it is visible. Here I hit a hazard. WindowText, which VisibleTopLevelWindows uses too, probably asks the window's thread for its text. That thread may be blocked waiting on the test thread, and then both hang. So I am adding a Caption helper built on InternalGetWindowText. It reads the title without sending a message, and characters above 127 become '?'. VisibleTopLevelWindows switches to it as well.

Timing is the other trap. A key handler may post the opening of the colour dialog instead of doing it at once. A single Flush only proves the handled messages are done, not what they posted in turn. Settle flushes twice, because anything posted during the first round is queued ahead of the second request. ExpectNoColourDialog settles and then checks. If a dialog did come, it records a failure, cancels the dialog and settles again, so one failure does not wedge the rest of the test. CancelColourDialog waits for the dialog, cancels it and settles, and returns false when none came.

A fixture first runs the dialog once and clicks Button3, with LabelColor and OutlineColor set to a left-over custom value. The point is that the custom entry holds a colour from an earlier opening. Clicking an entry in the open list is simulated with mouse-move, button-down and button-up messages, posted to the list's own window at the centre of the entry's rectangle. Entry 0 is "Custom..." and entry 10 is clRed.

The tests should fix five cases. Browsing the closed list opens nothing, and typing "c" lands on "Custom..." without a dialog. Enter in the closed list opens the dialog, leaves the settings dialog up, and cancel restores clWhite, after which Enter is OK. Home then Enter in the open outline list, followed by cancel, keeps clRed. A click on "Custom..." opens the dialog, while a click on clRed does not and sets it. Reopening an existing custom colour and cancelling keeps both the "Custom..." entry and the stored value.